Several test files each define their own copy of the same progress-recording helper, and the same is true of the message-box-recording helper. The copies can drift apart and edits have to be repeated in each file. Each helper should be defined once and used by every test that needs it.

This test file has its own TProgressLog. It records every percent passed to Callback, using the data pointer as the log, and it returns -1 once the percent reaches StopAt. Otherwise it returns 0, and StopAt defaults to 1000, so by default the callback never asks to stop. The striped JPEG tests carry a near-identical copy that also has a Progress() method returning an imagelib::TProgress. I am moving the struct into a shared platform/ProgressLog.h and including it here. The shared version has to keep the same Callback behaviour, keep the 1000 default and include Progress(), so that both files compile against one definition without changing behaviour.

The Qt tests have the same problem with TRecordingBoxes. It answers every box with yes and records the text, so it moves into RecordingBoxes.h. Export here still takes a TProgressLog*, so the existing tests already cover this. They should still pass unchanged, and that includes the ones that check the exact sequence of percents and the early stop.